The direct-mode presenter has two host-frame entry points: one for a single side-by-side texture and one for a pair of eye textures. Neither checks what it is given. A frame whose size is neither 5120 x 1440 side-by-side nor 2560 x 1440 per eye is copied anyway. Wrong-sized frames should be skipped with a logged warning, so the headset keeps showing the last good frame. One entry point should cover both layouts.

Right now `hostFrame(sideBySide)` copies straight into `sideBySideCopy_`, and `hostFrame(left, right)` copies into `leftCopy_` and `rightCopy_`, with no size check in either. CopyResource needs matching dimensions, so a frame of an unexpected size is probably dropped or misbehaves silently. I'll fold both into the two-argument form. The caller signals side-by-side by passing the same texture twice. I read both descs and accept two cases. Side-by-side means left == right and the width and height are 5120 x 1440. Eyes means both textures are 2560 x 1440. That also covers one 2560 x 1440 texture given twice, which then shows on both eyes. Anything else logs a warning with the left size and returns before taking the lock, so `haveFrame_` and the earlier copies stay as they were.

I do the desc checks before `mutex_` because they don't touch shared state. The callers that used the single-argument overload must now pass the texture twice, and the header comment needs updating to match. Tests should pin down that a 5120 x 1440 texture given twice sets `twoTextures_` false, that two 2560 x 1440 textures set it true, and that a mismatched size leaves the previous frame in place.